Repeated quantized matrix products (op 51) and dense products (op 20) on the CPU device allocate their large work buffers afresh on every call and free them afterwards. For steady workloads that repeat the same shapes, each call pays for allocating, zeroing and unmapping memory it just threw away. The device should keep these work buffers between calls, grow them only when a larger size is needed, and release them when the device is destroyed.

Today the device record holds only the thread count, the ISA flags and the pthreadpool. Op 51's work memory comes from qmatmul_work_alloc, which by default uses posix_memalign with at least one byte so that null always means failure, and qmatmul_work_free releases it on every call. I give the device a small array of slots, one per kind of buffer: qmatmul inputs, tile and group data, and dense sums. Each slot records a pointer and its byte count. Ops on one device run one at a time, so a slot needs no locking. cpu_device_work returns the kept buffer when it is big enough. Otherwise it frees the old buffer first, so the slot is empty if the new allocation fails, and then calls the allocator the caller passes in. That keeps qmatmul's hook usable by tests that inject failing allocators.

Contents are not kept when a slot grows, which is fine because these buffers are scratch. Every buffer must be releasable with free(). So I move the posix_memalign allocator into the device as cpu_work_alloc and have qmatmul's default delegate to it. cpu_device_create has to clear the slots. Destroy releases them before freeing the record. Tests should check that a second call of equal or smaller size returns the same pointer, that a larger request replaces it, and that an allocator failure leaves the slot empty and yields null.